When a top-up payment finishes, a status check that was still in flight, for example from the polling timer and the check button firing together, can act on it a second time. And a reply that still says "waiting" does not always get the countdown running again. An ended payment should stay quiet, and a waiting one should keep counting down.

Right now `periksa` awaits the reply and then drops it only when `m_topup` is gone or its id differs from the one asked about. Two checks for the same top-up can be on their way at once, one from the timer and one from the button. The first reply may move `m_status` to paid or expired and stop polling. The second reply still passes the id test, writes the status again, emits the change signals, and can repeat the paid handling, so the user would probably see the success snackbar twice. I return early when `ended(m_status)` is already true, right after the id test. That placement also keeps a late failed reply from raising an error message about a payment that is already over.

The countdown is the other half. After storing a new status, if `waiting()` holds and `m_clock` is not active, I start it. The countdown then resumes whenever the server confirms that the payment is still open. I still need to check where the clock gets stopped, to be sure this cannot fight with it.

The tests that wait to prove no further checks happen should first assert that `topupChecks()` is above zero. Otherwise they would pass even if no check had ever run.